The socket client only speaks plain TCP, so it cannot reach servers that require HTTPS. I want the option to turn on TLS for a connection before connecting, with the certificate settings in `Tls` and the switch in `Secure`. The handshake should count as part of connecting, under the same timeout and cancellation as the connect itself, and should report clear errors when it fails, times out or is cancelled. After that, every read and write on the connection should go through TLS without callers changing how they send or receive.

Today `SendBytes`, `ReadLn` and the capture loops call `::send` and `::recv` directly on `SocketHandle`. They treat -1 with EAGAIN as the cue to wait on the socket through `WaitSocket`. Adding TLS means replacing those raw calls without rewriting every loop. So I'll add `SocketRecv` (with a peek flag, since `ReadLn` probably peeks) and `SocketSend`. They call the plain syscalls when there is no TLS. Otherwise they map the `TlsConnection` results onto the same conventions: 0 for a closed stream, -1 with EAGAIN for want-read or want-write, EPIPE for a write after close, and an `ESockError` for real TLS errors. That keeps the existing retry logic working as it is. `waitEvents_` records which poll events the next wait should use.

There is one trap. TLS can hold decrypted bytes that poll will never signal, so a read loop could block with data already buffered. `WaitReadable` returns Ready at once when `tls_` has pending bytes, unless a cancel has been requested. Otherwise it falls through to `WaitSocket(POLLIN)`.

`StartTls` runs after a successful connect and before `OnConnect`. It builds the connection with `Host` (the server, not a proxy) for name checking, runs the handshake under the timer, and closes the socket on error, close, timeout or cancel, each with its own message. `RequestCloseSocket` must shut down and free `tls_` before the descriptor is closed.

Tests should cover:
- a handshake against a local TLS server;
- a timeout and a cancel during the handshake;
- a verification failure;
- a read that must not block while TLS has buffered data.